The help and usage texts of tarvex-cli are kept as separate string constants in each command's source file and in the top-level command table. They also duplicate what the manual page says, so the two drift apart. For example, `render`'s usage error reprints the full help, and `preview --help` tacks its `--note` line on by hand. Each command's help and usage should come from the same text the manual is made from.

Right now the render command keeps its own `kRenderUsage` string. It prints that string plus `renderOptionsHelp()` both for `--help` and on two of its usage errors: an unknown option, or a FILE count other than exactly one. Play, preview and info keep their own `k…Usage` strings too. The top-level `printHelp` builds its listing from `usage` and `summary` fields in the `Command` table. So the same facts live in several places beside the manual page. I'm moving all of it behind two lookups by command name. `helpText("render")` gives the full `--help` output to stdout. `usageText("render")` gives a shorter reminder after an error message on stderr. Both are backed by the manual's text. `Command` then shrinks to a name and a function, and `printHelp` uses `programHelp(cliPage())`.

For render itself, the three call sites just swap over, and the exit codes (`kExitOk`, `kExitUsage`) stay as they are. The error prefixes "tarvex-cli render: unknown option" and "no FILE given"/"one FILE at a time" are kept. Play and preview currently print nothing extra when `parseOutputOptions` fails, so they should now append their usage as well, for consistency. Tests should check that `render --help` matches the manual's render section and returns 0. They should also check that each usage error returns 2 with the usage text on stderr and nothing on stdout.